Two Win32 test suites each carry their own hand-written fake desktop. The removal-flow tests have one that confirms the delete prompt and declines everything else. The live-update tests have one that declines every message box. Apart from how each answers a message box, the two classes are the same: every other desktop call goes to the real desktop. Each new scenario means copying that boilerplate again, and a change to the desktop interface has to be made in every copy. The tests should keep their current answers to the user's prompts, without repeating the forwarding code.

Today this file defines ScriptedDesktop, a platform::Desktop subclass. Its MessageBox records the title and text in a shown vector. It answers kIdYes to "Really Delete?", kIdCancel to "Vista Detected" and kIdNo to anything else. ShellExecute, StartProgram, SystemMetric, the two client-rect queries, the twips queries and AnotherInstanceRunning all forward to the real desktop. The live-update tests have a DecliningDesktop with the same forwarding. Its MessageBox chooses an answer from the button style instead: OK for kMbOk, No for kMbYesNo, Cancel otherwise. The only real difference between the two classes is the answer policy.

So I will move a single ScriptedDesktop into a shared test header. It wraps the real desktop and takes a callable with the MessageBox signature (text, title, style) that returns the button id. Each fixture then states its policy as a lambda at the point where it builds the desktop. The comment that describes the user's behaviour moves onto that member. The other option would be a base class with a virtual answer hook that each test subclasses. That still needs a named subclass per scenario, and the forwarding is the part worth sharing. A lambda keeps the policy next to the test that depends on it. The removal lambda has to return the same type on every path, which it does, because kIdYes, kIdCancel and kIdNo are the same type.

The shared class should keep the shown record. These tests probably inspect the prompts that were displayed, and I still need to check which assertions read desktop.shown. This file names the type without a namespace, while the live-update file uses win32_test::. I need to confirm that this file sits in that namespace or brings the name in. Neither suite's behaviour should change. The existing tests that check the remaining files, the quarantine and its log are what pin this down: they must still pass with the same answers.